The graphic instrument windows (the spectrum analyser, the probability-density window and the oscilloscope) each repeat the same scaffolding. Each builds its own drawing surface in the client area, runs its own block-arrival loop that counts the block, copies the buffer, processes, paints and requests the next buffer, and has its own show, close and colour-change handling. The copies have started to drift: the density window processes and paints even when stopped. The spectrum analyser should stop carrying this duplicated machinery and keep only its own parts, which are unpacking a stereo block and drawing the spectrum.

Today TFormSP derives from InstrumentWindow. Its constructor lays out a QVBoxLayout with a DrawingSurface named "pbSP". OnWimData skips everything when not Running and just requests the next buffer. Otherwise it bumps BlockCounter, and if Live it deinterleaves the 16-bit stereo Buffer into SamplesA/SamplesB (when both are large enough) and calls ProcessData. It then paints with SPPaint and asks for the next buffer. FormShow starts the instrument and clears the background. FormCloseQuery stops it. ChangeColor toggles the scheme, clears and repaints. ClearFon also sets the surface background colour from CurrentScheme.

I'm moving TFormSP onto the shared GraphicWindow base that the PV and OS windows are moving to as well. It takes the surface name "pbSP" and the popup menu name "PM", and pbSP becomes the base's Surface. The per-block flow becomes hooks. AcceptBlock returns Running, which keeps the "do nothing while stopped" rule. CopyBlock does the deinterleave on the passed-in buffer rather than the member Buffer. ProcessData, PaintBlock, ClearFon and RedrawCurves become overrides. One subtlety: in the old code ProcessData ran only when Live, while SPPaint ran regardless. CopyBlock therefore returns false when not Live. I'm relying on the base to skip ProcessData on false but still paint. That needs checking in GraphicWindow, along with whether BlockCounter is still bumped for non-live blocks. Setting the background colour moves out of ClearFon, so the base probably handles it on scheme change and on show. That also needs a look.

Tests should pin down these points. When stopped, no counting and no painting happen but the next buffer is still requested. When Live, SamplesA/SamplesB hold the deinterleaved channels. When not Live, the spectrum is repainted without recomputing. A colour toggle still clears and redraws.